The render benchmark measures arrows and evenly spaced lines, but not the publication-figure path. Right now nothing reports what it costs to render evenly spaced streamlines of the 1000 x 1000 vortices dataset coloured by speed with antialiasing, at a higher output scale, or as PDF and SVG instead of PNG. Without these numbers, a slowdown in figure export would go unnoticed.

The benchmark should time these whole-tool runs at the view's Dsep 30 and at the denser Dsep 3. It should print two kinds of ratio against stated limits. One is scale 4 over scale 1 for PNG, with limit 2. The other is PDF and SVG over PNG at scale 4, with limit 1.5.

The benchmark file already has a pattern. Each process case runs the tool as a separate process through `runTool`, wrapped in `timed`, which records seconds under a string key in `gSeconds`. `main` then prints ratios built from those keys, such as svg/png for the evenly output stage, each with a limit written in the header comment. Figure export is missing from this. That is the path that combines the evenly view, `--color-by speed`, `--antialias`, `--scale` and a choice of output format. So there is no guard on how scale or vector output affects cost.

I'll add one parameterised benchmark and avoid writing separate functions for each combination. Its arguments are Dsep, scale and a format index into a small static table of "png", "svg" and "pdf". The key passed to `timed` is built from the three values as strings, so `main` can rebuild the same key and look it up. I pick the output file's extension from the format. I'm assuming the tool chooses its writer from the `-o` suffix, but I still need to check that PDF is chosen that way.

Not every combination is needed. Scale 1 only matters for PNG, as the base of the scale ratio. Scale 4 needs all three formats. Two `ArgsProduct` calls on the same registration give this set: {30,3}×{1}×{0} and {30,3}×{4}×{0,1,2}, which is eight runs. Like the other evenly benchmarks, I use manual time, milliseconds and five fixed iterations. These are whole processes, and a dense Dsep 3 render at scale 4 can be slow, so a `MinTime` setting would make the run length unpredictable.

For the report, I loop over "30" and "3" and use a small lambda that builds the key and reads `gSeconds`. I print scale 4 / scale 1 for PNG, then PDF / PNG and SVG / PNG at scale 4, with absolute milliseconds for each. Dsep is written literally in both the registration and the printing code. It has to match `QString::number` exactly, which it does for these integers. If a filter such as `--benchmark_filter` skips some cases, `gSeconds` returns zero for the missing keys. The ratios then show as inf or nan rather than crashing. That is acceptable for a report-only tool, and it matches how the existing prints behave.

The header comment also needs a new "figures" entry naming the dataset, the two Dsep values, speed colouring, antialiasing, and both limits: 2 for the scale ratio and 1.5 for the format ratios. That way a reader can judge the printed numbers without reading the code. I should also check that the dataset helper accepts the 1000 x 1000 size for "vortices". Nothing here asserts the limits; the printed ratios are what a reviewer checks against them.